Identifying a unit from its UPVER and VER answers currently never fails. A missing, truncated or garbled answer still yields a result: any UPVER other than the exact Kind1 answer, including an empty one, makes the unit Kind2. The firmware version is simply the first six characters of whatever VER returned. The caller then gets a confident but wrong kind and version. Identification should succeed only when both answers have the expected form, and otherwise report that nothing was identified. The failed VER exchange that a loader-only unit normally causes must not be mistaken for a lost link.

Today decideIdentification returns an Identification for any input. A UPVER that does not match Kind1LoaderAnswer exactly is treated as Kind2, even when it is empty or cut off. The version is taken from VER as it stands, so "V1.2.3X\n" becomes "V1.2.3" and an empty reply becomes an empty version. identifyUnit also hands the VER exchange's success flag back to its caller through verOk. That flag is misleading: a loader answers VER with the six-byte "0000\r\n", and against an eight-byte wait that ends by time-out even though the answer is valid.

I will validate the text itself rather than rely on exchange results. UPVER must be exactly d.d.d followed by CR LF, which is seven bytes. VER must be either LoaderVersionAnswer or a blank followed by that same form, which is eight bytes. Anything else makes decideIdentification return std::nullopt, and identifyUnit returns that optional instead of writing to verOk. I am exposing isLoaderVersionAnswer and isFirmwareVersionAnswer so the rule has names. The exchanges in identifyUnit run with LossCheck::Off because a time-out there is expected, and the link's loss check would otherwise ping the unit over a legitimate loader answer.

Callers change with it. The fuzzer's findUnitPort callback now returns whether identification succeeded, and checkIdentification accepts only LoaderVersion or " d.d.d". The tests lose the old guessing cases, including the bare "0.3.0\r" and empty UPVER, and gain a rejection table covering lost, cut, garbled and binary answers and "0000\r", each at both baud rates. The exchange test should confirm that the six-byte loader reply still gives "0.0.0" and that an empty UPVER gives nothing. Other callers of identifyUnit still need a look.